When the answering station's modem is pulled out during a call (a USB modem, say), the link is logged as ended, but the station never returns to waiting for calls. Plugging the modem back in changes nothing until the operator restarts it by hand, so an unattended station stays deaf to the central. The station should keep trying to answer every second while the modem is missing, without writing a monitor line on each try, and wait for calls again by itself once the modem is back. If the station is ended or the modem is finished in the meantime, it should stay finished.

Today, when a call ends, qzHangupModem finds the modem's connection slot, logs the disconnection, frees the slot and calls qzStartModem(1) once to put the modem back into answer mode. If the port cannot be opened at that moment because the modem is unplugged, that single attempt fails and nothing tries again. The transport's own re-arming went with the hang-up, and TmTimerComm_Timer only finishes a due modem, calls qzHangupModem for states 0 and 9, and counts slot seconds. So the station reports the disconnect correctly but stays out of answer mode for good.

A retry loop inside qzHangupModem would block the thread for as long as the modem is away. A rule in the tick such as "start answering whenever the transport is down" would also restart a modem the operator or the network had deliberately finished. What I want is a remembered intent: a pending answer restart that is set only when the restart after a call's end fails, retried by the link tick once a second, and dropped by anything that decides the modem's fate since then. I plan to wrap the start in a small helper, restartAnswering, that calls qzStartModem(1) and sets gAnswerRestartDue to true only if gModemTransportStarted is still false and gLink.gLinksStopped is 0. qzHangupModem calls the helper instead of qzStartModem directly. The tick calls the helper while the flag is set, after the gLinksStopped early return, so a stopped station never retries.

qzFinishModem clears the flag. That covers both ways the modem gets put aside while away: the station's end, which stops the links and finishes the modem, and a call over the network, which finishes it. A dial, or any other start asked for since, should also replace the pending restart. Whether qzStartModem or the dialling path needs to clear the flag explicitly is something I still need to check.

On the edge cases: each retry must not add a monitor line, or the log fills with one line per second while the modem is unplugged. I also need to check that the operator's disconnect from the connection monitor, arriving while the link is already down, neither logs a second disconnection nor cancels the pending restart. Once the restart succeeds the flag goes false, so later ticks must not start answering a second time.

The test for the first scenario waits for calls, lets the server log on, and ticks once. It then unplugs the modem and waits until gModemConnected reaches 0, and checks that the event log holds the "Desconectou do computador" line for CENTRAL. Three further ticks while the modem is out must leave the monitor's line count unchanged. Next it sets gModemConnected to -1 and calls qzHangupModem, as the monitor's disconnect would. After plugging back and ticking, it waits until "ATE0S0=2" has been sent twice in total. At that point the transport must be started, gModemState 1, gModemConnected 0, the last line stationText(545), and exactly one new monitor line. One more tick must add nothing.

A second test, parameterised on whether the station ends, unplugs the modem and ticks once so a retry is pending. It then optionally sets gLinksStopped to -1 and calls qzFinishModem. After plugging back and ticking twice, it checks that neither the modem transport nor its worker is running. The test file needs StationText.h for stationText and algorithm for std::count.